Go to Implementations does nothing when the cursor sits on the method name in the Method line of a module's block of bodies for an exported class. That line declares nothing in the model, so it resolves to no target. It should find the method's overrides and implementations, as it does from the class's own declaration.

Today Implementations asks TargetAt for a symbol and returns nullopt when there is none. In a module that holds an exported class's bodies, the Class block is not a class of its own, so the Method line there names no declaration and TargetAt finds nothing. Call hierarchy has the same gap. CallerItem already matches a body to its method by class name and member name, so I'm moving that loop into a shared BodyMethod helper and adding MethodBodyAt. MethodBodyAt only matches when the cursor falls within the name after the Method keyword on a body's first line.

In Implementations I fall back to MethodBodyAt only when TargetAt fails. That keeps current behaviour wherever a real target exists. From the result I build a Member target: its name and record are the body's record, and its memberClass is the qualified name of the owner class, found with FindClass from the record's Owner. If the record is null or the owner is missing I return nullopt, as before. I don't invent a separate code path for overrides; reusing the Member branch gives the same results as invoking from the declaration. PrepareCallHierarchy gets the same fallback. A test should put the cursor on the name in such a module's Method line and expect the overriding methods. It should also check that a cursor on the keyword, or outside the name, still yields nothing.